The congregation's lectionary is one object that mixes two things: the table of readings, and facts about reading Lectionary.txt, such as its failure and status text. I want the file side (which reader handled the file and what it read) kept apart from the readings table. The suggestion window should then show readings and notes as it does today.

The suggestion window holds its own Calendar::Lectionary. It asks that object for readingsFor a date with the naming, checks entries() for emptiness before noting a missing day, and shows failure() or statusText() in the status line. Hymnal reads the same type from beside the hymnal with Lectionary::readFile. Hymnal is moving to a file-level type that keeps the chosen reader, its result and the readings table. The window's member is probably filled from hymnal->lectionary(), so it has to become that same type, with the matching include. Wrapping the file object keeps the table free of file concerns, which beats adding more file fields to Lectionary.

In the source, lookups go through table(): readingsFor, and isEmpty in place of entries().empty(). Failure and status text stay on the file object. The file name now comes from the file type. Tests should pin three things. With no file, the table is empty and no day note appears. A day with no readings gives the day note only when the table has entries. A bad file shows "Lectionary.txt could not be read: …" with the reason.